The main data-entry window comes up at the wrong size. It is meant to measure 575 by 289 on screen including its frame, caption and menu bar, but today the client size is worked out by hand under an assumed frame. That guess is off under some window managers. The window also has no help topic for F1. A further problem: when a long engine name is stored, the engine list's drop-down is too narrow to show it in full. The list should open wide enough that every stored name can be read whole.

At present the constructor calls Controls::PlaceWindow with 567 by 243 plus the menu bar's size hint height. The comment explains those numbers as the outer 575 by 289 minus the frame, caption and menu bar. That subtraction assumes a fixed decoration size, and the real frame depends on the window manager. The other forms, all but the About box, are moving to WindowPlacement::PlaceOuter, which takes the outer position and outer size directly. I'll do the same here with {5, 462} and {575, 289}, so the arithmetic and the menu-bar term go away. Whether PlaceOuter accounts for the menu bar inside a QMainWindow still needs a look, since this form is the only one that has one. I'm also setting the "helpTopic" property to "engines", in the same way the other forms, all but the splash, now name their help pages.

In ListStoredNames the names are added to CB_Engines, but the popup view keeps its default width. That default probably follows the combo's own width, so long names get elided. After the items are added, I'll measure each name in listedNames_ with the combo's font metrics and add 32 for the scrollbar and margins. If the view's minimum width is smaller than the widest result, I raise it. I do this before listedNames_ is cleared, because after that the names are gone. Because the check only ever raises the width, a later shorter list never shrinks the popup. Reading the view needs the QAbstractItemView include.

A test should pin down two things. First, that the main window's frameGeometry ends up 575 by 289 at 5, 462. Second, that after names are listed, the view's minimum width is at least the widest name's advance plus 32.